The crash reporter tests assume that a failed enable leaves the process free to try again later. The wanted rule is stricter: a process gets one attempt. After a failed enable, every later enable should be refused, whether it comes from the same reporter or a new one. Each refusal should report OVCrashReporterErrorResourceBusy with "A OVCrashReporter instance has already been enabled", and a crash after that should write no report. The tests should pin this down, and the check that follows a successful enable should stand on its own.

Right now FailedEnableLeavesTheProcessFreeToEnableLater blocks the report folder by putting a file where its parent folder belongs. It checks that enableCrashReporter fails and isEnabled stays false, then removes the file. It then expects reporter_ to enable successfully, and a second reporter to be refused with OVCrashReporterErrorResourceBusy. That bundles two claims, and the first one is no longer the behaviour we want. Enabling installs process-wide handlers, so the reporter probably claims the process's single slot as it begins, and a failed attempt does not give it back.

I'll rename the test to AFailedEnableIsTheProcesssOnlyAttempt. After the blocker is removed, nothing stands in the way on disk. Both reporter_ and a freshly built second reporter should still fail, report false from isEnabled, and give the busy code with the exact message. I reset the error before each attempt so that a stale code can't satisfy the check. The strongest proof that nothing was installed is behavioural. I'll create the report directory so that a working handler could write, raise SIGBUS, and expect the child to die by that signal with no file at crashReportPath. Distinct exit codes, 10 for a first enable that does not fail and 11 for a later one not refused as expected, tell the cases apart.

The successful-enable half moves into its own test, AfterAnEnableNoOtherReporterEnablesNorCallbacksChange. It enables reporter_ in a clean child and keeps the existing refusal checks on a second reporter. Whether the implementation already treats a failed attempt as the process's one try still needs a look.